Every parameterized test table in the suite declares its own `name` field (one calls it `test_name`) and repeats the same lambda to turn it into a gtest case name. One table also hand-writes a `PrintTo`. The tables should share one way of naming and printing cases so they stay consistent and new tables need no boilerplate.

Right now each case struct, such as CheckCase, SaveCase, VerdictCase, MappingCase or ReplyCase, starts with a `const char*` name. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. ReplyCase spells the field `test_name`, so its lambda differs. The preferences Case has its own PrintTo friend, which the other structs lack. It is copied boilerplate with small drift. I'll add a shared header in support holding a CRTP base, `NamedCase<Derived>`, which keeps the name and supplies PrintTo for the derived type. It also holds a `CaseName()` functor to use as the name generator.

Using a base rather than a macro keeps aggregate initialization working. `CheckCase{"Name", ...}` should still compile, because the base comes first and takes the leading string. That relies on C++17 aggregates with bases, which is worth checking. Files in `lumapost` or `lumapost::meta` need using-declarations for the `lumapost::testing` names. I'll rename the preferences instantiation prefix from Fields to Table to match the others. Test names should otherwise come out unchanged. I need to confirm that the generated names still match the case strings and that gtest prints parameters by name.